Reading a data file currently makes one separate heap allocation for every record and passes each record around as an owning pointer. The reader's callers and the read result each handle those pointers in their own way. Every record should instead arrive by value or reference, and the result's kept records should be the project's ordinary record store. That cuts per-record allocation on large files and gives readers, exporters, run restore and tests one shared shape for records.

Right now the scan hands each parsed record to its sink as a std::unique_ptr<CObjData>. ParseRecordLine builds each record with make_unique, and KeepingRecords gathers the pointers into a vector for read.records. In the export path, the first pass moves the first record into `first` and then has to write `r ? *r : *first`, because `r` has just been moved from. That trick is awkward. My plan is to make the sink take const CObjData&, have ParseRecordLine return a CObjData, and have the result hold a CRecordStore. With a reference, `first` can become a std::optional<CObjData> copied from the first record. Then Account always sees `r` itself, and the moved-from case disappears. The second pass just formats `r`.

Other things have to follow. The stats and report readers need to take references. CMonitorRun::Restore and the journal's leftover records need to take a CRecordStore, and Restore can hand it over with m_store.Replace. SampleTick should build the record on the stack. The fuzz round-trip should switch to GetSize and GetAt, and the benchmark helpers should fill stores. Tests should confirm that export ids and statistics are unchanged, that the first record counts exactly once, and that a failed scan still keeps no records.